The Volume interface says nothing about how Exists and Open behave when they fail. Callers cannot tell whether Exists may throw, or what Open returns for a path that is not there: a failed stream or an empty pointer. The contract in the header should spell this out, so hosts and volume authors handle both cases correctly.

Today the header says only that Exists is true when a file or directory exists, and that Open gives a stream positioned at the asset's start. The implementations differ on failure. FileSystemVolume::Open runs Check on stream->good() and then returns the stream either way, so a host whose ensure handler returns gets back a failed stream. The archive volume probably returns an empty pointer instead, since its ReadEntry hands back a shared_ptr that can be null. The failure messages are also moving into a shared Messages header, so now is a good time to write the contract down.

I am documenting the behaviour rather than making the two volumes agree. Changing either one would break hosts that already rely on it. Exists is specified as never reporting and never throwing, returning false when it cannot answer. Open is specified as a precondition on Exists: a broken precondition goes to the logger's ensure, whose default handler throws qordebug::ensure_failure. After that, callers should test both the pointer and good(). Tests should pin down the two outcomes under a non-throwing handler.